Each technique's run state lives inside the Session right now. That covers the evaluation ranking (the chosen ideas, their scores, the A and B results and the rating cursor), plus the rating, suggestion, pairing, mind-step, cluster and I Ching state. Because of this, the session reset has to know about every technique's working fields, and tests have to fill and check them through the session. I want the session to hold only the user's content, files and change tracking. Each technique's working state should live apart from it, and a new session should still clear that state, except the I Ching cast, which lasts the whole run.

Right now the evaluation page keeps all of its state in Session. That means nEvalIdeas, sEvalIdeas, nEvalIdea, nEvalCrit, sngScore, dblScoreW, dblTotal, sngResultA and sngResultB. StartEvaluation, RecordRating and RankEvaluatedIdeas all take the Session. The page tests reach into program.session to seed the ideas and to read back the ranking. The other techniques work the same way. The new-session test's FillEverything sets every one of these fields, and ResetSession has to empty all of them. So the session type ends up owning the working state of the whole program.

I'm moving each technique's working state into its own struct and grouping them in a RunStates value: rating, suggestion, pairing, mindStep, cluster, evaluation and iching. Evaluation still needs the criteria and weights from the Session, so RecordRating will take both the Session and the EvaluationState. StartEvaluation and RankEvaluatedIdeas only touch the evaluation state, so they take just that.

I could leave the fields in Session and have ResetSession skip the I Ching ones. That puts the lifetime rule back into one big struct, where it is easy to get wrong. With separate structs, each one can be compared against a default-constructed value, which makes "emptied" and "kept" simple to test.

In the evaluation page tests, the fixture gives access to the run states as `states`. The tests will seed and read `states.evaluation` instead of the session. The cancel-part-way test needs care. It seeds sngResultB[1] = 7.7f beforehand, then checks that the score rated before the cancel (sngScore[1][2] = 10) is kept, that sEvalIdeas[1] is still "idea 2", and that sngResultB[1] is still 7.7. These checks now target the evaluation state, and the cancel path has to write its partial ratings there. The results-view test seeds nEvalIdeas, sEvalIdeas and sngResultB on the evaluation state too. So the results dialog has to read from that state, not from the session.

Other code has to change as well. The unit tests for the evaluation functions need a separate EvaluationState next to the Session. The session reset test should drop the technique fields and only check content, files and change tracking. The main window also needs new tests. After a confirmed New Session, every technique's state should equal a fresh RunStates except iching, which keeps its filled values. If the user cancels at the changed-work prompt, nothing should change. That relies on equality operators on each state struct. The structs are large, so the tests will probably hold copies through unique_ptr rather than on the stack.